The measuring view needs to know which sample the player is sounding at any moment, for example to follow playback of a selected span. Today a wave-out opening only reports when a buffer has finished and cannot tell how far playback has got. The device should report its playback position in bytes.

Right now the Qt wave-out device exposes Write, Reset and Busy. The worker starts the sink on a source that serves the buffer and then a drain of silence lasting kDrainMs, and reports completion through m_fnDone. Nothing answers "how far along is it?" So I give the base device a virtual PlayedBytes that returns -1 by default, meaning "cannot tell", and I expose it through a WaveOutGetPosition call. The Qt device overrides it, and the worker answers on the audio thread. The worker keeps m_nLength, the buffer length without the trailing silence. It then converts the sink's processedUSecs to bytes with the format and clamps the result to the range 0 to m_nLength. That way the drain silence never pushes the cursor past the end.

When the worker is not playing, it returns m_nLength. A finished or stopped buffer therefore reads as fully played. I go through processedUSecs rather than counting the bytes the source has handed out, because the source runs ahead of the audio that is actually heard. The device call has to marshal onto the audio thread the same way the other calls do. Tests should check three things: the position stays within 0 and the length, it reports the full length after playback ends, and a bad handle gives an error.